The menu parser reads its base folders (program folder, drive root and the rest) from process-wide globals. Benchmarks, tests and the fuzzer have to set those globals and then restore them. We want each parse to take its base paths explicitly, so runs cannot leak state into one another.

Right now this benchmark calls FixBasePaths("/disc/discmenu") to write the global base paths, and WindowSettingsPass and ElementPass read those globals. The tests work the same way: they save ProgramDir and DriveRoot in SetUp, restore them in TearDown, and a BasePathsScope keeps five of them. Hidden shared state like this is fragile. It also can't hold two sets of paths at once, and the fuzzer only sets it once inside a static initialiser. My fix is to pass a TBasePaths value through both passes. In the benchmark I build it with TBasePaths::ForDiscFolder("/disc") instead of the FixBasePaths call, and I build it outside the timed loop so the loop measures only the passes.

The other callers need the same treatment. The pass tests should build a TBasePaths and drop their save/restore code. The fuzzer should hand DriveRoot to ExpandDrive, FirstArgument, SecondArgument and ReadList, and it should use a ProgramDir containing bytes that windows-1251 cannot encode. The path tests should call paths.NativePath. I still need to check that ForDiscFolder produces the same ProgramDir and DriveRoot the old FixBasePaths call did, so the benchmark keeps doing the same work. Tests should confirm that expanded paths come from the value that was passed in.